The NBT reader packs several statements onto one line in its switch statements. This happens in the LastPlayed handling, where each integer width is read and assigned, and in `skip`, where each tag type is skipped. The test helpers do the same with one-line function bodies. This makes the code harder to scan and diff, and it clashes with the layout the formatter wants. I want these spots reformatted to one statement per line, with each case label on its own line. Behaviour must not change.

Today the LastPlayed switch puts each label, read and `break` on a single line. For example, `case Byte:` reads `u8()`, casts it to `int8_t` and assigns it to `d.last_played`, all on one line. `skip` is even denser. The six fixed-size types share one line of stacked labels before `in_.skip(min_payload(type))`. The array, string and compound cases each put the skip call and the `return` beside the label, and the default calls `bad` with the "unknown tag type" message on the same line. The cause is only formatting: these lines do not follow the project's style. Probably the line length or the rule against short case labels on one line is what they break. The Gzip constructor and the `tag` helper in the test code have the same problem with one-line bodies.

I'll give each label its own line and each statement its own indented line. I'll keep the fall-through group for the fixed-size types as consecutive labels rather than merging or reordering them. The default branches still have no `break`, as now. I am not touching the `List` block, the depth check against `kMaxDepth`, or any cast or width. An edit that is only reformatting should contain nothing else, so reviewers can trust it.

Nothing else needs to change. The existing tests for reading LastPlayed at each integer width, skipping every tag type, and rejecting unknown types or wrong types should pass unchanged. That is the check that this is purely cosmetic. I would also run the formatter afterwards and confirm it leaves these regions alone.